The sessions source file doesn't follow the project's formatting conventions. The thread_guard include sits in its own block right after the file's own header instead of with the other common includes. The cookie-building return line in SessionManager::Start is too long. Bring the file into line with the style so formatter checks pass, with no behavior change.

Right now common/thread_guard.h is included in a separate group directly under server/http/sessions.h, before spdlog. That breaks the grouping the rest of the file uses, where the project headers under common/ come as one alphabetized block after the third-party include. Its alphabetical place is after common/text.h, so that's where it goes. Moving it within the same translation unit shouldn't change what gets compiled, assuming thread_guard.h doesn't depend on being included before spdlog. I'll check that by building. The return in SessionManager::Start builds the Started struct and the Set-Cookie string on one overlong line. I'm wrapping it after the first argument and aligning the continuation, as a formatter would.

I'm doing this purely as formatting rather than touching the cookie attributes or the include set. That keeps it easy to review, and the string contents stay exactly the same: the cookie name, "=", the id, then "; Path=/; HttpOnly". Nothing new needs testing. The existing session tests that check the cookie string, plus a formatter check over the file, should confirm nothing changed.